Loading keys into the vault agent from the desktop app freezes the whole window. The `vault_agent_set` command parses every key on the main thread, and an encrypted key has to derive its passphrase key first, which can take a while. During that time the UI stops responding. The command should hand back its results when the keys are ready while the app keeps running. If several loads, clears or a lock overlap, whichever was asked for last must be the one that takes effect, and the tray should still update after each load.

Right now `vault_agent_set` decodes its inputs and then calls `agent::set_agent_keys_blocking` inside `with_state`. That call parses every key and installs them in one go on the main thread. After that it runs `install_vault_tray` and resolves the responder straight away. The blocking part is the parsing: encrypted keys derive their passphrase key before any lock is taken, so the main loop stalls for the length of the whole load.

The key store now splits this into two steps. `parse_agent_keys` runs on the key-load workers and passes a `ParsedKeys` carrying a ticket to a callback on a worker thread. `install_agent_keys_blocking` then applies that result, but only if no later load, clear or lock has overtaken it. It still returns results in every case. So the command starts the parse and, in the callback, posts back with `platform::run_on_main_context`. The install and the tray step then happen on the main thread, as before. The main loop takes a std::function, which has to be copyable. So I move the responder into a shared_ptr and wrap the parsed keys in a shared_ptr rather than capturing move-only values. I capture `state` by pointer; it lives as long as the app handle captured with it. If the install throws, I reject with a generic message so the call still gets an answer. `key_count` is still taken before parsing, so refused keys keep counting toward the tray.

Tests should check that overlapping loads and clears take effect in the order they were called, whatever order they finish in. They should also check that an overtaken load installs nothing but still answers its results, and that a listing made during a parse sees the old store.